When the program saves an image back over its own file with -i, it already refuses to overwrite a multi-page TIFF, because only the first page would be kept. Animated PNGs get no such protection. Their frames are lost when the file is replaced by its default image.

With -i, an animated PNG that holds more than its default image should be refused with -6 and the usual explanation, and it should keep its bytes. A one-frame animation or a still PNG should still be replaced. Saving under another name should give one plain picture, the default image, and leave the source whole.

At present the save guard refuses an -i replacement only when the source is a TIFF with more than one directory or did not decode cleanly. The MultiPageSource test pins that down. It writes pages.tif with two pages and single.tif with one. It then expects pages.tif to fail with -6 and the kMorePages refusal and keep its bytes, and single.tif to be rewritten with one directory. A second run with -s expects pages_quilmo.tif to hold one directory while pages.tif stays untouched. Nothing covers PNG. The PNG reader decodes only the default image, the IDAT picture, so an animated PNG passed through -i probably loses every other frame without any warning.

The cause is that the question "does this source hold more than we save" is answered only for TIFF. I want that question answered in one place, from the file's content rather than its name, because the engine's decoder under -x reads any kind of file whatever its extension. For PNG the answer comes from walking the chunks by their headers. I do not trust the acTL frame count alone, because a file can declare one frame and still carry two. I also do not count animation chunks that appear after the image data as an animation.

The definition of "more" has to follow what is actually saved. If the default image is the animation's first frame, a one-frame animation holds nothing beyond it and can be replaced. If the default image sits outside the animation, a single frame beside it is already a second picture, so the file must be refused. Damaged chunk lengths, whether they point past the end or are larger than any PNG allows, should end the walk rather than be read through. A bare signature, or a missing file, counts as not holding more.

The refusal can reuse the existing kMorePages reason, so the message and the -6 status stay the same as for TIFF. I still need to check that its wording reads sensibly for frames as well as pages. Since libpng does not write acTL, fcTL or fdAT chunks, the test helpers need a way to build animated files. That means chunk builders for the three animation chunks and an encoder that places the default image either as the first frame or outside the animation, with an optional wrong declared count.

In this end-to-end file I turn the TIFF-only test into MultiImageSource. It uses one table of six sources: the two TIFFs, plus anim.png, beside.png, one_frame.png and still.png. The -i run checks each source in order. Those marked as holding more fail with -6 and the refusal and keep their bytes. The others succeed, change on disk, and afterwards hold one picture. The -s run expects each copy under the stem plus "_quilmo" name with status 0, one picture, and a size of 40 by 30. That size is the default image's, not the 24 by 16 frame's, so it shows the default image was taken even for beside.png. The sources that hold more must also remain byte for byte the same.

To say "one picture" for either format, I add a small helper. For a TIFF it means one directory. For a PNG it means the file reads and contains none of the three animation chunk types. The test stays parameterised over the program's readers and the engine codecs, so both paths must refuse the same files. Unit tests elsewhere cover the chunk walk's edge cases directly and check that detection goes by content under misleading names.